The database connection dialog cuts off long server names and certificate paths. Its SSL mode descriptions for the two certificate-checking modes are long enough to crowd it. The dialog should grow so these values read whole, with short, plain descriptions of what each mode checks.

Today DatabaseDialog sets up its fields in the constructor and, when the config comes from the environment, disables the Ok button. Nothing then sizes the dialog to its contents, so a long host name or certificate path in a field is cut off. fillSslModes pairs each of libpq's modes with a sentence. The last two sentences spell out "signed by the root certificate" and "naming the host", and they are much longer than the rest. I expect those two to drive the combo box, and so the dialog, wider than needed.

The project has a WidgetFit helper, and LinkStatisticsDialog will call it after setting its text. I'll call WidgetFit::fit(this) at the very end of the constructor, after every field is filled and every branch has run, so the fit sees the final contents. I'll shorten the two descriptions to "certificate checked" and "certificate and host name checked". Those still tell the two modes apart. The translation files will need updating for the changed strings. A test should open the dialog with a long host and certificate path and check that each whole value is visible. It should also cover the environment-config case, where Ok is disabled.